The speaker and Covox sound channels each hard-code their device register address as a bare octal literal (0177716 and 0177714). These are the same registers the machine and the debugger know about. The addresses should come from one authoritative definition so the copies cannot drift apart.

Right now CSpeaker::kSystemRegister is the literal 0177716 and CCovox::kParallelPort is 0177714. The debugger's kPaneSystemRegisters lists the same addresses as raw literals. The test's slice length of 2646 units and the session's slice computation likewise restate motherboard timing by hand. If the motherboard's map or sound rate changes, each copy has to be found and fixed. I want the motherboard to be the single source: CMotherboard::kRegSystem and kRegParallelPort for these two channels. The same sweep covers the pane list and kSoundUnitsPerSecond for slice sizing.

I keep the channel constants and only change what they are defined from. Code that already refers to kSystemRegister or kParallelPort stays untouched. Replacing every use with the motherboard name would be noisier for no gain. I still need to check that including the motherboard header here does not create an include cycle, if the motherboard header pulls in the sound channels. The values must remain exactly 0177716 and 0177714. A test should pin this: a Covox write to its port and a speaker read of bit 5 at the system register must behave as before.